The index_file fuzz seed corpus covers every mode and payload, with several partitions and deleted records. It has no index that has been through the optimiser, though. Merged partitions are an on-disk shape the fuzzer should start from, so a seed of an optimised index is wanted.

The seed writer runs through a fixed table of named specs: word and idf modes, variable and fixed payloads, partition counts, record counts and a delete flag. It hands each spec to BuildSampleIndex and writes the result into the corpus directory. None of the specs asks for optimisation, so the fuzzer never starts from a merged index. I am making the sample builder take an optional optimise flag. When it is set, the builder ends the retrieval session and runs tvOptomizeIndex and tvEndOptomization before it closes the index. Because the flag is a trailing field, the existing seed entries keep their current form.

I am adding one entry, "word_optimised": word mode, variable payload, three partitions and ten records, with deletions turned on, so the merge also has to handle deleted records. The header comment needs to mention the optimised seed. The checker test that optimised indexes report nothing builds its own idf-mode indexes without deletions, so it does not cover these files. Rerunning the generator then refreshes the corpus.